Paths we report come out in an order that does not follow the directory structure. For example, "a b" can sort between "a" and "a\b". Comparing raw UTF-16 also puts characters above the BMP before U+FF5E. We need a stable ordering that compares paths folder by folder. Within each name, order should be by code point, so output is predictable and matches byte-wise UTF-8 ordering elsewhere.

A plain string comparison on the whole wide path treats the backslash as an ordinary character. Space (0x20) sorts below backslash (0x5C), so "a b" lands between "a" and "a\b" instead of after the whole "a" subtree. Comparing wchar_t units also ranks surrogate pairs (0xD800–0xDFFF) below U+E000–U+FFFF, which is not code-point order. I will add path_components_less next to join_path. It converts both paths with to_utf8 and walks them one backslash-separated component at a time, comparing each pair of components with string_view. That comparison uses char_traits<char>, which compares as unsigned char, so UTF-8 byte order equals code-point order. When one path runs out first, it is the lesser one, so a parent comes before its children. Comparing per component, rather than remapping the separator, keeps the prefix rule obvious.

The test should sort a mixed set and pin down several cases. "a" must precede "a\B", "a\b" and "a\b\c", and all of them must precede "a b". Case must stay byte-wise, with uppercase before lowercase. U+00E4 must come before U+FF5E, which must come before U+1F512. Callers that sort output probably should switch to this comparator, and that still needs a look.